When Quillet is installed with the installer, Explorer's "Open with" does not offer it for Basic listings (.bas, .bi and .inc files). The only way to open a listing is from the program itself or from its Start menu entry. The installed program should appear in "Open with" for all three extensions under the name "Quillet". Choosing it there should open the listing, including one in a folder whose name contains a blank. It should not take over the default program for these extensions. The zip builds are not expected to register anything.

Today the installed-program tests only start Quillet the way its Start menu entry does. START builds a quoted command line from Program and the listing, calls CreateProcessA with Program as the working folder, and waits for the main window whose title names the listing. Nothing checks how Explorer would start the program. Judging by the missing offer, the installer probably registers nothing under the user's classes, so "Open with" has no entry that leads to Quillet.

For the registration itself I plan to add to what the extensions already have, not replace it. I will not overwrite the default value of .bas, .bi or .inc, because that would take the association from whatever program the user already chose. Explorer builds its "Open with" list from two sources. One is the ProgIDs named under the extension's OpenWithProgids. The other is the applications whose SupportedTypes list that extension. I will write both under HKCU\Software\Classes. There will be one ProgID with a description and a shell\open\command. There will also be an Applications\Quillet.exe key with FriendlyAppName "Quillet", the three types under SupportedTypes, and the same open command. The command is the quoted path to Quillet.exe followed by a quoted %1, so paths with blanks survive. The uninstaller probably needs to remove these keys again, which I still need to check in the installer script. The zip runs have to skip the new test, since the zips register nothing.

In the test, START becomes a thin wrapper around a new LAUNCH that takes the whole command line and the working folder. LAUNCH lets me run the registered command exactly as Explorer would: from the listing's folder, not the program folder. This matters because Quillet then starts with an unrelated current directory. It still has to find its INI and keyword files and open the listing by the full path it was given. I will want to confirm the program does not quietly rely on the working folder.

To read the registry I need two small helpers. CLASSVALUE reads a string value under HKCU\Software\Classes with RegGetValueA. It asks for the size first and then reads into a buffer one byte larger, so the result is always terminated. It returns false when the key or the value is missing. CLASSVALUENAMES lists the value names of a key, which is how OpenWithProgids names its ProgIDs. That key can hold other programs' ProgIDs. So the test only counts those whose open command starts with our quoted program path, and it expects exactly one per extension. Counting catches both a missing entry and a duplicate left behind by an earlier install.

For each extension the test should check three things. Our ProgID's command must equal the expected string exactly, quotes included. The ProgID must have a non-empty description, since Explorer shows it. The extension must be named under Applications\Quillet.exe\SupportedTypes. After that, the test checks that FriendlyAppName is "Quillet" and that the application's command matches the ProgID's.

Finally the test uses the command, not just inspects it. It creates a "Basic Listings" folder, writes a one-line listing there, and replaces %1 with that listing's path. It then launches the command in that folder. The window title must be the listing's path, the editor must hold the file's text, and closing must return 0. This check ties the stored command to the program actually opening the listing.